The check that says whether a plate model fits the program's store limits, and how to word the refusal, lives in the meshing code and leans on the analysis code. The reader and the tools need it without depending on meshing, so it should sit with the model, with the same verdicts and messages.

Today find_limit_breach and describe_breach live in lajefem::meshing and include analysis/analysis.hpp, because the half-bandwidth comes from model_half_bandwidth declared there. The tools code names meshing::LimitBreach and calls meshing::find_limit_breach even when it has nothing to do with meshing. I want the reading side to check store limits too, probably for a reader that takes any size and reports the limits apart. With the check in meshing, analysis would have to include meshing while meshing already includes analysis, a circular dependency. Keeping it where it is and widening that dependency goes the wrong way. So I move the check into the model layer, namespace lajefem, and compute the half-bandwidth there from equation_spread, starting from limits::freedoms_per_node so a model with no elements still gets a node's own equations.

Every caller has to change: the finest-fitting mesh search, the tools' pattern and breach-advice code, and this test. The breach type gets a new name. The test should pin that describe_breach wording is unchanged: "81 loads in load case 2, above the limit of 80". A 300-node model whose element nodes are {1, 2, 41, 40} should report "half-bandwidth 123, above the limit of 120". With {1, 2, 40, 39} it should find no breach.